When the disk holding the log file fills up, even briefly, the log file stops receiving lines for the rest of the run. Nothing in the file shows that anything went missing, and a line that was only partly written can leave a fragment that the next line runs into. Once space comes back, the log should pick up again. Only the lines that were actually refused should be lost, and the file should carry a timestamped note where the gap is, saying how many lines are missing and why. The log pane and console should not be affected.

Right now `CLogger::Log` writes each line to the file with `fwprintf`, stamped unless `bRaw`, then calls `fflush`, and it ignores both results. On our POSIX stream shim that hides real damage. When a `::write` fails, `FileStream::Flush` sets a `failed` flag that never clears, and from then on `fwprintf` returns -1 with `EIO` without even trying. So one full-disk moment cuts off every later line. Worse, if the disk accepted the first part of a flush before refusing the rest, those bytes stay in the file, and the next line continues from the middle of a cut line.

I'm fixing this at two levels. In the shim, a failed flush should cost only its own bytes. `pending` is cleared either way, later writes are tried again as the runtime's streams do, and there is no sticky flag. On an append stream, the part that did land gets truncated away with `fstat`/`ftruncate`, so the file never keeps half a record. This means `FileStream` has to know whether it was opened with `O_APPEND`. The original `errno` has to be preserved across that cleanup, because the logger reports it. The `fflush` and `fwprintf` comments need updating to match. I prefer this to making the logger reopen the file or check free space. The stream is where the partial write happens, and only the stream knows how many bytes got through.

In the logger, I'll keep a count of lines lost since the last successful write and the `errno` of the last failure, both guarded by `m_lock`. A successful `fflush` resets the count; a failed one increments it. Before the next line goes out while the count is nonzero, a stamped notice goes first: "CLogger::Log N line(s) missing here: writing the log file failed!" followed by the error number. The notice and the line share one flush. If that flush fails too, both are dropped, and the count grows by one for the new line only, which is right because the notice was never a logged line. The stamping code moves into a small `WriteRecord` helper so the notice and the line are formatted the same way. The constructor must initialise the two new members.

While I'm in `Log`, I'll take the line length from `_vsnwprintf_s`'s return value instead of calling `wcslen`. On truncation that return is negative, so I'll treat it as `kLineUnits - 1`, and the existing cut logic, which avoids splitting surrogate pairs, still applies.

The test should limit file size so that a stamped line is cut partway, followed by a raw line refused whole. After the limit is lifted, the file must read: "before", then a single stamped notice giving 2 lines and `EFBIG`, then "after" and the following raw line, with no fragment of "cut". The pane must still show every line sent to it, including the stamped one the file refused.